The main form can design a filter and print or hard-copy the result, but there is no way to see the filter's response from it. Users want a "特性グラフ" (response graph) button next to the print buttons, and Ctrl+G as a shortcut, that opens a separate response window. That window should keep up with the design, so that after each calculation, whether from Calc, an LPF/HPF radio change, the T/P toggle or Enter in a field, it reflects the latest listing. The new button should hide and reappear with the other buttons during printing so hard copies stay clean.

Today FormMain wires ButtonCalc, ButtonTP, ButtonPrint and ButtonHcopy. Every calculation path, namely RadioButtonLPFClick, ButtonCalcClick, ButtonTPClick and LabeledEditApKeyPress, calls into the calculation flow (Recalculate, ToggleDualLadder, EnterInField) and drops whatever comes back. Nothing on the form keeps the last listing, so a graph window would have no data to draw and no signal to redraw. The need is twofold: an owner for the window, and a hook on the outcome of each calculation.

I plan to have each of those calls return a CalcOutcome that I pass to a private Follow, which updates a stored std::optional<Listing> and refreshes the window if it exists. Funnelling through one function keeps the four call sites from drifting apart. The optional matters because a calculation may not write a listing, for example a field that fails validation, so "no listing yet" has to be a real state. The window is a std::unique_ptr<ResponseWindow> created lazily by ButtonGraphClick, so nothing is built until the user asks for it, and GraphWindow() exposes it for tests. I forward-declare CalcOutcome and ResponseWindow in the header, so the constructor file has to include response_window.h for the destructor of the unique_ptr. Listing is stored by value, so synthesis.h must be included directly. SetUpGraph runs in the constructor, next to the other connects, to wire the button and Ctrl+G.

The print code hides the three buttons and shows them again afterwards. The graph button has to join both ShowPrintButtons and PrintWithDialog, and the comments that say "three buttons" need fixing. Tests should check that Ctrl+G and the button open the same single window, and that GraphWindow() is null before that. They should also check that a calculation done after the window opens updates it, that a calculation with no listing leaves the optional empty, and that the graph button is hidden during a hard copy and visible once it finishes.